The batch rename tests each carry their own copy of two pieces of machinery. One forks a worker, kills it with SIGKILL after a set number of items and reaps it. The other checks that every file sits under exactly one of its old or new names. The resize test has a third copy of the kill code. The copies have drifted: one accepts any signal, another never checks how the child ended. I want one shared version used everywhere, a kill check that confirms SIGKILL ended the run, and the killed-rename test to verify every catalogue row, untouched files included.

Right now the rename test file has a `RenameInChild` helper in its own anonymous namespace. It builds a registry and items, registers a window on the message loop, writes one byte down a pipe per `kMsgItemDone`, and drains the loop until `kMsgRunDone`. The killed-worker test then forks, reads 100 bytes, sends SIGKILL and asserts `WIFSIGNALED`. The resize test repeats the fork, pipe and kill with small differences. Its child loops forever and never looks for the run's end, and it passes a null status to `waitpid`, so it never learns whether the kill was what stopped the child. The "done or untouched" loop also appears three times: in the cancel test here, in the kill test, and in the dialog test. Each copy builds a name with `snprintf` into a 32-byte buffer.

I'll put both pieces in the batch fixture, since every batch test already shares `Shoot`. `Shoot::DoneOrUntouched` takes the old names and a function from position to new name. It expects each file under exactly one of the two names, and it returns the renamed count. That needs gtest in the fixture's source. A free `KillAfter` takes an item count and a factory that builds a `BatchRun` for a given window. It does the fork, pipe, drain and kill, returns how many items the parent saw, and sets `killed` only when the child ended by SIGKILL specifically. That is stricter than `WIFSIGNALED` alone. A crash by another signal would have passed before. Now it fails, which is what "the kill ended it" should mean.

I'm taking a factory instead of a ready-made run because the run has to be built inside the child, with the child's own registry and catalogue connections. The rename case raises a lifetime issue. `RenameRun` holds the registry by reference, so the registry can't be a local inside the factory lambda. I'll keep it in a `std::unique_ptr` declared in the test, which the lambda fills. That assignment only ever happens in the child's copy of memory, so the parent is unaffected. The child now stops its drain loop on `kMsgRunDone` and exits 0. For resize that means a run that finishes early shows up as `killed` being false rather than hanging.

For the names I'll add `ImageName` and `HolidayName` helpers in the test file with 48-byte buffers. That leaves room for any `size_t` even with the "Holiday " prefix, where 32 was tight. The dialog test keeps its inline lambda but with the same buffer size.

The kill test's catalogue check gets broader. Before, it only checked rows for files that had been renamed. Now, after `FinishInterruptedRenames`, it goes through every position. If the old file is still on disk, the row titled with the old name must still carry the old name. Otherwise it must carry `HolidayName(i)`. That pins down that an untouched file's row was not moved ahead of its file, which is the other half of keeping the catalogue in step.

The tests should keep their present bounds. The cancel test expects the count from `DoneOrUntouched` to equal `report.done`. The kill test expects exactly 100 items seen, a SIGKILL exit, at least 100 and fewer than all files renamed, a clean `CatalogueAgainstDisk`, and no journal left behind. The resize test expects exactly 4 items seen and now also expects `killed`. The header for `KillAfter` needs the `BatchRun` include.